Dragging a train label on the diagram and dropping it (moving, copying, turning, or moving it off the view) changes the document, but the change cannot be undone as a single step the way other edits can. Each drop that actually moves a label should become one undo step, named after what the drop did. A click that does not move the label should leave the history untouched. This matters because a mistaken drag today cannot be taken back.

DiagramMouse gets everything through a copied DiagramContext that bundles the document, view, renderer, window and edit view. The insert tool is an optional pointer set later through setInsertTool, so every use has to check it for null. Nothing here can reach an edit history, so a release that drops a label is not recorded. I am replacing the context with references: a Diagram (it supplies window() and renderer()), the DiagramEditView, an EditHistory and the InsertToolInput. The tool becomes required, so the null checks go away. LabelDrag and Panning also move to taking a Diagram in place of the context. Constructing the mouse now needs all four objects, so whoever builds it has to change too.

Both release paths, PaintBox1MouseUp and FormMouseUp, will go through one helper that takes the release call. If the drag is not armed or has not moved, it just releases. Otherwise it opens an EditStep on the history, releases, and names the step with StepNames::labelDrop(m_drag.lastDrop()). The name is read after the release because only the release settles what the drop was. I also need a const labelDrag() accessor. Tests should check that a click with no movement leaves history.count() at 0, that each kind of drop adds exactly one step with the right name, and that a CountingTool stub receives the presses only when it is active and receives every move.